The force-history plot and the optimization line plot each draw their own "Final:"/"Init:" arrow annotations. They build the same arrow style, offset and font size in separate places, so the two can drift apart. The wanted outcome is one place that defines how a chart marks a point.

Today the force-history saver builds an arrow dict inline and calls pyplot's annotate. It uses "->" arrowstyle, lw 2, black, xytext (-80, 30) in offset points, and fontsize 16. The optimization line plot has its own annotate_point helper with the same settings, and that helper also formats the value. Both already hold a HistoryChart wrapping pyplot_, so the natural home is a HistoryChart::annotate(text, x, y) method. I keep text formatting out of it. The force plot formats final_value with annotation_format, and the line plot formats y with value_format. So the caller passes ready text, and the line plot keeps a small mark_text helper for prefix plus format.

The callers change: save_force_history_plot and save_optimization_line_plot both drop their local copies, and annotate_point goes away. The header gets the declaration with a comment on the placement. A test should check that the "Final: " annotation lands at the last point, with the same text, offset, fontsize and arrowprops as before. With annotate_initial set, it should also check that "Init: " lands at index 0.